A company title file made on Windows holds GBK text. It is misread when its bytes happen to form valid UTF-8. For example, 某某 is C4 B3 C4 B3 and shows as two Latin letters instead of the Chinese name. Such titles should read as the Chinese text that was meant.

Today companyTitleText strips a UTF-8 byte-order mark and decodes the rest as UTF-8. Otherwise it hands the bytes to fromUtf8OrLocal8, which takes any valid UTF-8 with non-ASCII characters as UTF-8 and falls back to the 8-bit Chinese code page. The header comment admits this and calls GBK that is valid UTF-8 a "rare accident". For short titles it is not rare: C4 B3 C4 B3 is valid UTF-8 for two Latin letters. The better rule is GBK by default, with UTF-8 only when the bytes carry the BOM or decode to at least one Chinese character. Any Chinese text saved by a Linux editor will contain one.

I plan to use the shared fromTextFileBytes helper rather than add title-only logic. I still need to check that it implements exactly this rule and handles the BOM itself. I'll reword the header comment to match. The test data gets a row where C4 B3 C4 B3 must read as 某某. The existing BOM, ASCII and plain-GBK rows stay as checks.